The curve display decides for itself whether a set is bypassed and whether it can be dragged. It does this by reading the output mode and the bypass flags straight out of the image. The display can then disagree with its page, for example by allowing drags while the page's controls are disabled. The page should be the single authority on both. The display tests need to follow that.

Today CFStatic::MouseIgnored blocks the mouse for output blocks 8..15 when Image()[image::kOutputMode] is 0. IsBypassed works out the bypass flag's offset from the block layout and reads it from the image. That places page knowledge inside the display: output-mode rules, live-set selection, and the flag following the band records. Those rules can drift from what the page does with its own controls. I am moving that decision to the page. It will call SetState(bBypassed, bInteractive) whenever either value may have changed. The display keeps two members, with bypassed defaulting to false and interactive to true, and repaints only when one of them actually changes. MouseIgnored becomes a check on !m_bInteractive, and DrawPlot tests m_bBypassed. IsOutputBlock and BypassFlagOffset then have no callers and can be removed.

The tests can no longer poke the image and expect the display to react. In OutputModeZeroIgnoresTheMouse I set mode 0 and call SetState(false, false), which is what the output page should report. The test then checks that a drag is ignored: no current index, the gain unchanged, and no drag notification. Switching to mode 1 with SetState(false, true) must allow the gain to change. The bypass-glow render test sets SetState(true, true) instead of writing the flag byte. The pages still need to make these calls themselves; that belongs to the paired-EQ page work, which I should check.